The backup decrypt call sends the user's password in its request body as ordinary text, so anything that records or reports requests, such as logs or error messages, could show it. The password should be kept out of them. The backup export call should also pass its identifier as an identifier, with its braces, rather than as a generic query value.

Today `DecryptBackup` builds its body with `JsonText(password)` and hands it to `api.Call` with nothing that tells the client which part is sensitive. The client therefore cannot hide the password anywhere it echoes a request. I chain `WithSecret(password)` onto the body so the client knows exactly which string to mask. That is narrower than masking whole bodies, which would also hide useful detail in other calls. Both outcomes still need to behave as before: a 412 still returns false, and any other status still goes through `RequireOk`. A test should make a failing decrypt call and check that the password text appears in nothing the client records or throws.

In `CRestBackupScope::Export`, the comment says this endpoint wants the identifier with its braces. The code passes `id.ToStr()` through the general `Query`, which probably treats it as plain text. I switch to the identifier-specific `QueryId` so that braces are handled consistently with other identifier parameters. I still need to check how `QueryId` encodes them. A test should pin the exact query string sent. `ExportFromRepo` and the other endpoints need a look to see whether they want the same treatment.